Our application-level tests check the same things over and over. The start-up and placement tests repeat assertions that belong to other tests: the Wave label text, the saved MIDI input, three separate off-screen window cases, and an F5 download on the Map tab before the Wave one. Each of these starts a whole app, so the suite is slower than it needs to be. When one behaviour changes, several unrelated tests fail together. I want each test in this file to check only what it is about, so a failure points to one cause and the suite runs faster.

Right now the session-restore test brings the app back up and compares geometry, the current tab, the object name and the tab menu check. It also checks that the `lblObjNumHash` label reads "w#". After saving, it checks the window keys and the last tab, and that "MIDI Interface/Input" is not empty. The label text is not about restoring a session, and neither is the MIDI input, which is the configuration dialog's business. If either one changes, this test goes red for a reason that has nothing to do with the window coming back. I am dropping both checks and keeping the geometry and tab assertions, because those are what the test is named for.

`aPlaceNoScreenShowsIsNotRestored` loops over three remembered rectangles: one wholly past the right edge, one that overhangs it, and one bigger than the screen. Each pass starts a full app. Deciding which rectangles count as unusable is the placement logic's own job, and it is probably better covered close to that code. I still need to confirm that such coverage exists before I rely on it. What this test should pin down is the window's side: on the real primary screen, a place that is not kept leads to a frame that is centred and fits inside the screen, and the tab still comes back. One case is enough for that. I am keeping the overhanging rectangle (`screen.right() - 100`), because it is the subtler case: it only partly leaves the screen, so a naive "is it on screen at all" check would keep it. The comment will say plainly that the placement owns the rule and this test only follows it.

The F5 and page-key test currently opens on Map, presses F5 and expects `DumpRequest(2, 4)`. Then it switches to Wave and does the real stepping work. The Map press only shows that F5 downloads the current kind, which the Wave press already shows with `DumpRequest(0, 2)`. Opening `ActiveApp` straight on "Wave" removes the extra tab switch and the extra traffic clearing. The stepping assertions that follow are unchanged.

I am also removing the comment above `Run`. Its signature and the `settings` out-parameter already say what it does.

Nearby tests are being trimmed in the same spirit. The navigation tests will read the other status-bar panels only in the tests that change them. The bank name will get its own download-from-offline test. The backup tests will check a single truncated file and rely on the backup reader for the other kinds of damage. The device-ID check is moving into the grouped apply test in the config dialog tests, which is probably why its `RtMidiBackend` include goes away there. Because the `QLabel` check is gone from this file, I need to check whether `QLabel` is still included or used here. After the edits, the whole suite should still build and pass, and each behaviour that was checked before should still be asserted somewhere.